Walking a track's sample tables is slower than it should be on long files. The sample-to-chunk table ('stsc') is decoded one field at a time through the checked byte reader, even though its entry count has already been checked against the box. The same big-endian 32-bit decoding is also written out by hand in several places, including the size summing and the chunk-offset lookup. I want these walks to be cheaper and the decoding to live in one place. Results and the "sample tables are damaged" behaviour must stay exactly as they are.

Today `WalkChunkRuns` skips the version and flags, takes the run count with `reader.Count(12)`, and then calls `reader.U32()` for every field. That is the first chunk up front, then samples-per-chunk, the description index and the next run's first chunk on each pass. Every call repeats the reader's own bookkeeping. Elsewhere the same work is spelled out by hand as shift-and-or of four bytes: in the stsz summing path, twice in `ChunkOffsets::At` for the wide case, and in `VisitChunks` in another file.

`Count(12)` already ties the count to the payload, so I can take the whole span once with `reader.Take(size_t(runs) * 12)` and decode straight from the pointer. I'll add one inline helper that copies four bytes with `memcpy` and byte-swaps them, so unaligned entries are fine. That also replaces the four hand-written expressions. I could keep the reader and only inline the shifts, but the per-field calls are what I want to drop. A plain shift loop would just be a fifth copy of the same expression.

Edge cases. With zero runs the take is empty, `first` stays 0 and the loop never runs. The look-ahead at `entry + 12` happens only when `run + 1 < runs`, so it reads the next entry inside the span. The last run still ends at `chunkEnd`. The checks stay the same: first below 1, end before first, or end past `chunkEnd` still throw. In `At`, `high` stays a `uint64_t`, so `high << 32 | BigEndian32(at + 4)` still builds the full co64 value, and the 32-bit case returns `high` as before. The header needs `<cstring>`. `VisitChunks` switches to the helper as well. Any other hand-written decoders in the project probably deserve a look too.

Tests should pin down that results match the old behaviour:
- stsc tables with one run, several runs and zero runs
- damaged tables: a first chunk of 0, runs that decrease, and an end past the chunk count
- co64 offsets above 2^32
- stsz entries with the top bit set, summed without truncation